The tray controller tests repeat steps they don't need: a second drain of the executor after each change, and an extra event-loop pass after the keyboard press on the reset button. Trim these so each test shows only what the behaviour relies on.

In the tooltip, icon and panel test, every step calls `f.executor.runPending()` twice before checking the tray. The fake filter control's `start` now posts a single task and no longer calls back through `done`. So one drain probably runs everything a step queues. A second call only hides whether the controller needs a cascade of tasks, which would be worth knowing. If one call turns out not to be enough, that is a real finding about the controller, and the extra call should not paper over it.

In the reset test, `QTest::keyClick` on the reset button is followed by `QCoreApplication::processEvents()`. The key events go straight to the focused widget, so the question text, the hidden reset button and the focus on the cancel button should already be in place. The existing expectations on the text, visibility and focus still pin this down for both the cancel and the confirm pass. I still need to run the tests to confirm the trimmed steps hold.